Several CLI test files each keep their own copy of the CGI page header string, and two of them also repeat the full six-line config.txt of the "north" test site. A change to either means editing every copy by hand, and the copies can drift apart. The tests should share one definition of each.

Right now this test fixture defines its own `header` constant holding "Content-type: text/html\n\n". Its constructor also writes config.txt from an inline literal: server id srv1, orv id north, retrieval threshold 0, virtual site distance threshold 9, max. vantle# threshold 3, and email address NULL. The OrvCli test carries the same literal as `configured`, and at least three other test files repeat the header. I'll add an inline `cgi_header` string and a constexpr `north_config` to the shared test_util header, then point every file at them.

I'm keeping the local name `header` as a const reference to `test_util::cgi_header`. That way the existing expectations that build on `header` stay as they are. Because the shared string is an inline variable, the reference binds to a single object, not a per-file copy. Config.txt gets byte-identical content, so no expected output should change. The existing tests passing unchanged is the check that the contents match.